TokenCounter has two near-duplicate constructors: one counts in its own storage, the other counts in a caller-supplied Room passed by reference. Both repeat the length check and the inline path. This is a maintenance hazard. Folding them into one constructor where the room is optional is wanted, with every caller and test updated to match.

Today TokenCounter has two constructors. One takes only the span and counts a long list in heap arrays of its own. The other takes a Room& and resizes room.slots and room.entries to fit. Each calls CheckLength, computes SlotCount, and repeats the inline branch for lists of kInlineTokens or fewer. I'm merging them into one constructor that takes an optional Room pointer defaulting to null. It throws length_error when the size is at least UINT32_MAX, counts inline for short lists, counts in room when one is given, and otherwise uses heap storage. I prefer a pointer over a second overload because an optional reference cannot default cleanly, and a null pointer makes "no room" explicit.

Every call that passed a room now passes its address. That covers the BM25 TrainTokens, WeighDocument and both encode_query overloads. The reuse test needs the same edit, taking &room for both counters. It should still show that a room left larger by an earlier, longer list gives counts matching a std::map.